The end-to-end test helpers only build and run on POSIX systems. Today they rely on mkdtemp, stat and timespec to make scratch folders and to record file modification times. They also assume the copied tool has no file extension. On Windows none of this compiles, and a tool copied as an .exe would not be found. The helpers should work the same on Windows and Linux, so the end-to-end suite can run on both.

Today DemoProject makes its root with mkdtemp on a temp_directory_path pattern. StateOf fills FileState from stat's st_mtim, and FileState compares timespec seconds and nanoseconds. None of these exist on MSVC. tool() also hardcodes base_/Config/Widget_Config. The generator probably keeps the executable's extension when it copies it in, and its tests now expect Widget_Config.exe when given tool.exe. On Windows the e2e tool path would then point at a file that does not exist.

My plan is to use std::filesystem instead. fs::last_write_time with an error_code stands in for stat. When the file is missing the time falls back to a default value, which is harmless because ReadBytes already shows that the file is absent. The folder comes from a shared NewTemporaryFolder in support/system. It uses create_directory, whose return value says whether this run made the folder, so a name cannot be shared. An empty path means failure and feeds the existing ADD_FAILURE branch. I compute tool_ once in the constructor from executable.extension(), which adds nothing for a tool without an extension. The header has to drop sys/stat.h, change FileState to fs::file_time_type, and add the tool_ member. A test should pin down that rewriting the same bytes still changes FileState, and that tool() resolves on both platforms.